The tube-sheet sketch refuses any layout with more than fifty rows in the quarter. A large condenser, such as a 2.0 m shell with 16 mm tubes staggered at 20 mm across and 17.3 mm along (58 rows in the quarter), gets an empty sketch, and no tube counts come back to the main window. Real units of this size are designed, so the sketch should draw them, show the three counts and write them back on confirmation, with either decimal separator. Only layouts that truly cannot be laid out should be refused.

The layout code keeps its counts per row only for up to fifty rows in the quarter. Its own refused-case table has a "MoreThanFiftyRows" entry whose comment says 100 rows is "more than the counts per row are kept for". So a large shell with fine pitches is refused and the sketch stays empty, even though it is ordinary data. The fifty-row ceiling is a storage limit, not a physical one. I will remove it in the layout code. In its place the refusal should cover grids that are far too fine to lay out at all, with some 10^8 positions in the quarter. That keeps absurd input from exhausting memory without rejecting real condensers. The layout unit tests change with it: the fifty-row case becomes a "GridTooFineToLayOut" case.

In the sketch dialog tests I want one end-to-end case for the 2 m, 0.016, 0.02, 0.0173, staggered (code "0") unit. It should run under both '.' and ',' as the decimal separator, because the entry fields are parsed per locale and a large layout must not depend on that. The test opens the sketch and expects no message box. It checks that the three shown counts are "115", "8811" and "99". It then clicks cmdKonc, expects the dialog to be accepted, and expects main-window fields 11, 4 and 10 to hold the same three values.

I will also add this unit to the screenshot set, named "2000016", so the drawing of a sheet with this many rows can be reviewed by eye next to the existing inline, staggered and 800125 shots.